The schematic reader works out its own work list. It counts the selection, decides whether the multi-selection or the whole document applies, and keeps a private copy of the "all components" lookup, which the rename code repeats. The two paths can drift apart. Both should share one choice of work list and one way of listing every component.

Right now the header only offers chooseWorkList, and WorkList carries just the list and whether it is the selection. The schematic reader ignores it. It reads Selection()->Count() itself, treats more than one selected object as a selection work list, and otherwise calls its private allComponents(), which goes through ComponentSet()->Objects() with required checks. The rename side's readDocument does the same ComponentSet/Objects lookup inline. The reader also needs the raw selected count, because selectionToo depends on selected == 1. So WorkList alone cannot replace its logic.

I'll add a selected count to WorkList so callers keep that number. I'll also expose allComponents(doc, how) next to chooseWorkList, with the same AllComponents default, instead of keeping two copies of the lookup. Then I'll drop the private helper and point both callers at the shared function.

Whether chooseWorkList already sets selection with the same "more than one" threshold and fills in selected still needs a look. Tests should pin zero, one and several selected objects, checking the list, the selection flag and the count.